Every test file includes the author-facing header, and through it the helper-thread header, which pulls in <thread>, <functional>, <memory> and <string>. That makes every test file slow to compile, even when it never starts a thread. The thread interface should become light to include. Starting, joining, detaching, moving and dropping helper threads must behave exactly as they do now, including raising a failed helper's failure on join. Asking a handle for its thread id may need one extra include. The cost of that work should sit in the library, not in every test.

Today the Thread handle holds a std::thread and a std::shared_ptr<detail::HelperState> directly. start_thread takes a std::string and a std::function<void()> and fills both members. The default and move constructors are defaulted in the source file. joinable() and get_id() are inline and forward to the std::thread. So the header cannot avoid <thread>, <memory>, <functional> or <string>, and the author-facing test header pays for all four in every test file.

To remove them, the handle must stop holding standard types by value. I plan to give it one pointer to a library-side detail::HelperThread that holds the std::thread and the HelperState. The handle is then a plain pointer wrapper. Its move constructor can stay inline and nulls the source; move assignment and the destructor join quietly and delete. The body cannot cross the boundary as a std::function either. The header therefore packs it as a ThreadBody: a heap pointer plus a run function and a noexcept discard function, both instantiated from small templates. It then calls detail::start_helper_thread with the name as a pointer and a size. I could have kept std::function behind a forward declaration, but a type-erased pair of function pointers needs only <cstddef> and <type_traits>, so that is what I use.

On the library side, the old body of start_thread becomes launch_helper in an anonymous namespace. It builds the HelperThread in a unique_ptr and releases it only after the std::thread exists. The ThreadBody goes into a non-copyable OwnedBody whose destructor calls discard. That object sits behind a shared_ptr captured by the lambda that start_helper_thread passes to launch_helper as a std::function. The body is then deleted when the last copy of the thread's function object dies, which happens after the thread finishes. If std::thread throws, the same destruction frees both the body and the half-built HelperThread, so nothing leaks.

An empty handle now has no std::thread to defer to. To keep std::thread's contract, join() and detach() on a null helper_ throw std::system_error with errc::invalid_argument. joinable() checks for null first. A handle that was already joined still holds its HelperThread, so a second join is rejected by std::thread itself. detach() keeps the HelperThread and resets only its state, and the destructor later deletes it; join_quietly on a non-joinable thread must stay a no-op, which I should confirm. get_id() is the awkward one, because std::thread::id lives in <thread>. I make it a template member whose return comes from a free thread_id(const Thread&). Name lookup then waits until instantiation, and only callers who include thread_id.hpp pay for it. The handle exposes helper() so the free function can reach the thread.

Other things have to change too. Call sites that relied on test.hpp bringing in entry.hpp, model.hpp, failure.hpp or the standard headers must include what they use. The bench handle gets the same treatment in its own file. start_thread itself becomes a header template, which should probably accept a C string or a text with a size. The header comment should say that get_id needs thread_id.hpp.

Tests should pin down several behaviours. A body runs and a failing helper's failure is re-raised on join. join() and detach() on an empty or moved-from handle throw system_error. get_id() on an empty handle gives a default id. Move assignment joins the previous thread. The body is destroyed once the thread ends, and also when thread creation fails. A test file including only test.hpp still builds without the heavy standard headers.